The shared test helpers can already write a HEIC with an optional embedded ICC profile, but they cannot write one whose colour box names primaries other than sRGB. Because of that, the frame-agreement test carries its own near-copy of the whole HEIC encoding routine just to produce a BT.2020 file. That routine hand-frees its libheif objects. The lcms2 "save profile to bytes" boilerplate is also duplicated between the linear and ProPhoto profile builders. Tests should be able to ask the shared HEIC writer for a file tagged with other primaries, so the duplication goes away.

Today the shared helper `writeTestHeic` takes BGR pixels, a path and an optional ICC profile. It allocates a libheif context and HEVC encoder, fills an interleaved RGB plane, optionally attaches the raw profile, and encodes with null encoding options. The frame-agreement test needs a HEIC whose nclx colour box says BT.2020 primaries with the sRGB transfer curve. Since the helper cannot express that, the test keeps its own `writeBt2020Heic`. That function repeats every step except the colour box and frees the nclx and options objects by hand after encoding. Separately, `linearProfile` here and `proPhotoProfile` in the test both end with the same four steps: query size, save to memory, close the profile, return the bytes.

I want to widen `writeTestHeic` rather than add a second writer. It gets an optional `heif_color_primaries` parameter, placed after the profile so existing callers with two or three arguments compile unchanged. When the parameter is set, I fill an nclx profile with those primaries, the IEC 61966-2-1 (sRGB) transfer curve, BT.601 matrix coefficients and full range. I attach it to the image and point the encoding options' `output_nclx_profile` at it. I also clear `macOS_compatibility_workaround_no_nclx_profile`, because otherwise libheif leaves the colour box out and the test would silently be reading an untagged file. I use the sRGB transfer curve so that only the primaries differ from sRGB, which is what the wide-gamut check relies on.

For ownership I use `std::unique_ptr` with `heif_nclx_color_profile_free` and `heif_encoding_options_free` as deleters. Both objects are always allocated, and the options are always passed to the encoder, even when no primaries are asked for. I believe freshly allocated encoding options are just libheif defaults. The one real behaviour difference from the null-options path is probably the macOS workaround flag, which I only clear in the primaries branch. The file is probably not byte-identical to before, but nothing that reads it back should care. The nclx must outlive the encode call because the options hold a raw pointer to it, and the scoped lifetimes cover that. That means `<memory>` and `<optional>` need including.

An edge case: passing both a profile and primaries would put an ICC profile and an nclx on the same image. I don't guard against it, since no caller needs it. The comment on the helper says "or", which signals the intent. For the path, the test used `QFile::encodeName(file)`. The helper takes a `std::filesystem::path`, so the caller converts the encoded name to a `std::string`, which keeps non-ASCII paths working the way the old function did.

The `profileBytes` helper takes an open lcms2 profile, serialises it and closes it, so callers hand over ownership. `linearProfile` and the test's `proPhotoProfile` both switch to it. The comment has to say the profile gets closed, or someone will close it twice.

In the test, the BT.2020 case becomes a lambda that checks `test::canEncodeHeic()` first, because the old writer did that internally and the shared one does not. It then calls `writeTestHeic` with an empty profile and `heif_color_primaries_ITU_R_BT_2020_2_and_2100_0`. The expected colour, QColor(0, 169, 33), stays as it was. It is the real pin: the app and both extensions must still agree on that green. If it holds, the colour box is being written and honoured, and the refactor has not changed the file's meaning.